When two monitors, or a monitor and another writer, share one state file, a save from one quietly throws away what the other saved: the monitor writes out its whole in-memory state as it last loaded it. A save should keep other writers' changes and record only what this caller actually changed. A failed save should leave the monitor as it was. An unreadable state file should be reported and treated like a damaged one, and temporary files left by a killed writer should not pile up.

Today `Take` copies the writable fields of the records into `state_`, and `Save() const` writes that whole `state_` to `stateFile_`. Nothing re-reads the file first, so any override another process saved since our load is overwritten. I want `Save` to take a change, apply it to the file's current content under the file's lock, and keep the result as the new `state_` only once the write succeeds. The other stores are moving to a locked read-modify-write, probably through the same locked-update helper. The firmware store refuses to write when the file has changed since it was read. Refusing is wrong here, because sensor overrides are independent of each other, so I merge the changes instead of rejecting them.

Merging needs to know which fields the caller really changed. Callers hand back whole records they filled earlier, and stale values in them would revert another writer's edits. So I keep `callerView_`, what the caller last saw or handed back, and `CallerView(key)` returns it for one sensor. Only fields that differ from it go into the change. `RestoreDefaults` should also go through the new `Save`. Tests should pin down several cases. Two monitors on one file each change a different sensor, and both changes survive. An untouched field handed back does not overwrite a newer value on disk. An unreadable file makes `Take` fail with `state_` and `callerView_` untouched. Leftover temporary files are gone after construction.